In the configuration dialog, the check box labelled "Dialogs for Questions and Lists" misdescribes its setting. The option turns on the modal forms dialogs, not only questions and lists. The label should be short and say what the option enables, so users know what they are turning on.

The config dialog builds its controls from a table. The UI_CFG_WINCONTROLS entry is a Check control whose state comes from o.winControls, and its caption reads "Dialogs for Questions and Lists". That wording ties the option to two particular kinds of prompt. The setting probably reaches further, into the modal dialogs of controls (the PDlgForm forms that the Qt side runs through FormDialog). So the caption undersells the setting and reads oddly next to short labels like "Type Ahead". I want to keep the UI_CFG_WINCONTROLS id, the o.winControls binding and the initial-value expression exactly as they are. Only the caption should change, to "Forms Dialogs".

Renaming the option or its stored field would break saved settings for nothing. The caption is the only thing the user sees. In the Qt file, the comment describing PDlgForm modal dialogs sits above paintSample, where it does not belong. I am moving it down to sit on FormDialog. I still need to check whether any help text or documentation quotes the old label. No test is needed beyond confirming that the check box shows the new caption and still toggles winControls.